The proxy password is kept in plain text in the user's settings store with the rest of the settings. Where the desktop offers a keyring, the password should be kept there and not in the store. Passwords already saved in the store should move into the keyring. Where no keyring answers, behaviour should stay as it is now.

Right now tDefaultsList reads and writes ProxyPassword through the Waymark settings table like any other value, so it ends up in the user-only store. I want the settings object to hold an optional, non-owning pointer to a platform::SecretService and to treat a null pointer the same as a keyring that does not answer. The owner sets that pointer before Load: the CLI session and the main window each create the service from the store's directory. That keeps the settings class free of how the keyring is found, and tests can leave the pointer null or give a stub.

On Load, if the keyring is available and the store still holds a non-empty password, I push it into the keyring once and blank it in the store, but only when that Store call succeeds. Otherwise I read the password from the keyring. On Save, after the table is written, I store the password in the keyring and write an empty string to the store. If the keyring refuses, the plain value stays in the store. Tests should cover no service, the one-time migration, and a keyring that refuses a write.